Several source files no longer match the project's formatting rules. Some lines in this test helper header and in neighbouring sources and tests run past the column limit. Short one-statement functions are spread over four lines. Trailing comments use uneven spacing before the slashes. Long string concatenations wrap by hand in ways the formatter would not produce. Whenever someone runs the formatter over these files, the result is a large diff of unrelated whitespace noise. I want these files brought into line with the configured style so future changes show only real edits. Behaviour must not change.

In this header, `word::PrintTo` for `StyleDefinition` streams the style's name, id, built-in flag, type, basedOn, next, outline level and the described char and block formats. The formatter wants that expression laid out differently: `"\n"` stays on the first line and the rest of the chain is rewrapped. `PrintTo` for `ComparableStyle` is a single call to `word::PrintTo` written as a four-line block. The configured style collapses short function bodies like that onto one line. In `DocxPackage`, the namespace-laden string that becomes `word/document.xml` starts on its own continuation line. The formatter instead keeps it beside the first argument and breaks before `body` after the `+`.

None of this comes from a logic problem. The layout in these files does not match the project's settings. I could hand-adjust only the long lines. I'd rather apply the formatter's output as it stands, because any other hand layout would be undone the next time someone formats the file. The output should be exactly what the formatter produces, even where it reads a little oddly, like the `+` left dangling before `body`.

The same pass touches other files. Struct member comments in the model header get realigned, with at least two spaces before the slashes. `TextWidth` and `TextHeight` are rewrapped. Signatures such as `PlainStyle` and `ApplyParagraphStyle` are joined onto one line where they now fit. The review round-trip test also gets new wrapping and collapsed one-line helpers. I'll format them all together so the whole tree is clean at once.

The edge to watch is string literals. Adjacent literals concatenate at compile time, and the QByteArray `+` chains must keep the same order. Only whitespace between tokens may move, never the inside of a quoted string. The streamed output order in `PrintTo` must also stay the same, since test failure messages depend on it. No new test is needed: the existing suite must build and pass unchanged. Re-running the formatter afterwards should report nothing left to change.